A whole-map repaint of the Terrain or Elevation view makes two full passes over a large surface. The first puts back the picture and grid. The second colours every Sector. This is slow on big maps. The repaint should produce exactly the same pixels in roughly one pass. Erasing a cell should also restore only that cell's pixels from the Image view rather than more.

Today restoreWithGrid(plane) walks the whole surface in kGridBand bands. For each band it copies the rows from image_ and draws the grid. Only after that does colourMap visit every Sector, again band by band. By then the top of the surface has been pushed out of cache. I want a band-ranged restoreWithGrid(plane, top, bottom), clipped to the image height, that returns the rectangle it touched. The whole-surface version can then just loop over it. The painter can restore one Quad row's rows right before painting that row's Sector bands. I considered leaving colourMap alone and only speeding up the copy. That would still cost two passes.

For erasing, copyRowsFromImage copies whole rows, so I need a per-row rectangle copy. restoreArea clips to image_.rect(). It skips the copy when the view still shares image_, because such a view already shows the picture there. Edge cases: maps with fewer Quads than the picture has rows still need the lower rows restored, and the surface height may not be a multiple of a band. A test should compare the one-pass repaint with restoreWithGrid followed by colourMap for each draw style, for both planes, and with a partial map.